Colour attributes in the door are hard-coded as raw numbers. This file uses bare values like 0x0E, 0x0C, 0x0A and 7, and other screens each keep their own private ATTR_ constants. The bottom help bar is also drawn by hand with a specific attribute. As a result, screens drift out of step and a colour change means hunting through every file. The in-game messages and help bar should follow one shared palette and bar style, so the screens look consistent.

Today the play-day flow writes its messages with literal attributes. The "already started on another node" warning and "READY..." use 0x0E, the score-file error uses 0x0C, "GO!" uses 0x0A, and "Press any key" uses 7. The league-sync notice calls ScrBar on row 24 with 0x17 and empty side texts. The key editor defines its own copies of ATTR_WARN, ATTR_GOOD, ATTR_BAD, ATTR_PLAIN and ATTR_HELP, and the play view its own ATTR_PLAIN and ATTR_HELP, with these same values. The problem is duplication, not a visible bug. A shared colors header is being introduced, along with a header module that provides HelpBar and OpenScreen. So this file should include both and use the shared names.

I map the literals by their existing meaning: 0x0E becomes ATTR_WARN, 0x0C becomes ATTR_BAD, 0x0A becomes ATTR_GOOD, and 7 becomes ATTR_PLAIN. I route the league notice through HelpBar rather than repeating the ScrBar call with 0x17, so every help bar is drawn in one place. Before going further I still need to confirm that the shared names keep the values the old local constants had. If they don't, the output would change. A rendering check should pin down that the warning, error, READY/GO and league-sync screens show the same text on the same rows with the same attributes as before, with row 24 used for the help bar.